Running `create --force` onto a folder whose company lives on a server replaces the books even while someone is logged in to them. It should refuse with a "logged in" error and leave the existing company alone, just as it already does for companies held in a file.

When the staged company folder is placed, it refuses to replace a target only if `LoginLock::AnyHeld(m_target)` reports a held lock. That check probably only knows about login locks for file-based companies. For a server company the login locks live on the server, so a user who is logged in through `EmbeddedStockData` is invisible to it, and `--force` swaps the store out from under them. I want the refusal to cover both kinds of store. I'll add a helper beside `ServerLoginHeld` that locates the store and opens it read-only. It walks every name in `users` and asks whether that user's login lock is held. It answers false for a file company, or when the server can't be reached, because nobody can be logged in to an unreachable server. `Place` then ORs it with the existing check, so the error message stays the same.

In the test, after the forced replace that succeeds, I'll log a manager in to the replaced company. A second forced create must then exit with code 1 and mention "logged in". Once the session ends, the product count must still be 3, which shows nothing was swapped.